Next in a decoded For loop is slow today. Every Next goes back through the general loop path, which re-reads the loop and evaluates the limit and step anew. The common case, an integer counter with a constant integer step and a limit that is a constant or a plain number variable, should step much faster. Results must not change, including the errors.

Right now, the runner table's Next entry is a file-local RunNext. It sets f.pos and f.tokenStart from q.after and q.afterStart, then calls QuickNext with the cell and the loop. That path redoes the general work on every iteration. My plan is to have the table point at a new RunNextForm, which lives beside StmtFor, where DecodeLoop now records a direct limit kind, stepBy, directSite and bodyLine. The old body stays as the fallback under the name RunNextGeneral. To do that I have to move it out of the anonymous namespace and declare it in the header, so the For code can reach it. I keep the same body rather than folding the fast path into QuickNext, so every case that cannot be taken directly behaves exactly as it does today.

RunNextForm has to fall back in several cases: the For entry's limit pointer differs from directSite; the variable does not match or is not tagged integer, as with an array element; trace is on; or the body starts on the next line but bodyLine is null or lines are not being followed. The tests need to cover these cases. A multi-line body. A Double limit that is changed inside the body. A negative step with a variable limit that is changed inside the body. A loop that runs once. Overflow near the minimum Long, which must still raise error 6.